When a saved window cannot show its module, its line explains why, but the explanation is sometimes wrong. A Bible or dictionary that reads whole but has no front page (`index.html` missing, or present but empty) is called damaged, although nothing is wrong with it. A Bible whose word index is written over is not yet checked for the concordance window. The user should be told "n'a pas de page d'index (index.html)" for a sound module with no front page, both on the line and in the page. A truly damaged module should be called "endommagé". No window should claim its page could not be written when the folder accepts it.

When a restored window is kept but its module cannot give it text, the test checks that the window's line names the module and its file and ends with "cette fenêtre ne peut pas en montrer le texte." For a zero-filled file it also checks for ") est endommagé : ". The wording comes from the module text helpers. Today `Clauses` takes a single `endommages` flag. For every module that is there but could not be used, it writes "est endommagé". There is no room for a module that is perfectly sound and simply lacks a front page.

A front page is composed from a container's `index.html`. A module can have none, or an empty one, and still be whole, so calling it damaged is wrong. The concordance window has the same problem from the other side. A Bible compiled without a word index is sound. One whose index is named in its table of contents but does not read whole is damaged. `Concordance` only returns false, so its caller cannot tell these cases apart.

In the text helpers, I will replace the boolean with a three-way kind: unreadable, damaged, or front page. For the front-page kind, each clause opens the module's container. It says "n'a pas de page d'index (index.html)" only when the container is valid, reading `index.html` gives nothing, and the container is not flagged as damaged. Anything else stays "est endommagé". A new `PagesIndexTexte` exposes this. For the concordance, `Concordance` gains an optional `illisible` out-parameter. It is set when the index sections are present or the file is not a valid container, so a Bible without an index is not called damaged. I could guess damage from file size or from the error path alone, but that would not separate an empty `index.html` from a broken table of contents. Asking the container itself is more exact.

The edge cases are a container with no `index.html` entry, one with an empty entry, a zeroed file that is no container at all, and a Bible whose word list is written over in place. A zeroed file must not pass as "sound, no index", which is why validity is checked first. The front-page window probably also needs its page composed by its opener. A concordance constructor that takes whether the page was written fits that. Then the window does not report a write failure for a folder that takes the file. The callers that build these windows still need a look so that they use the right text helper.

In the test, `Deranger` needs three new kinds. "mots abîmés" reads the set-aside copy and finds the last "<words>\n<nb>". It then overwrites the first "</n><r>" after it with seven '#'. If either is missing it returns false. The name stays in place, but the index is no longer whole. "sans page d'index" writes a container holding only `A/ABBA.html`. "page d'index vide" adds an empty `index.html` to it.

The concordance rows become a loop over "vide", "zéros" and "mots abîmés". The version front page gets rows for both index cases. A dictionary without `index.html` must stay a `FenNavigation`. The checks pin down three things. "mots abîmés" reads as damaged. The index cases name the missing `index.html` on the line and in the page itself, and never say "endommagé". No case mentions "n'a pas pu être écrite".